The launcher's web view has no answer when the engine's own page asks for the microphone or camera, and no page is told its notification state before it runs. The engine's page should get a question naming the product and the device, with Allow and Deny answers that are remembered for the rest of the run. Every other page gets no permission. The web content should also run inside bubblewrap when it is available, and fall back to no sandbox when bubblewrap does not answer in time, so startup never stalls. The view should get stricter settings as well.

Right now `MainWindow::create` calls `configure_web_context` on the default context with only the data directory, and it does so before `State` exists. The new sandbox setup needs a time limit for the bubblewrap probe, and that limit belongs in `Durations` next to the other limits. So I add `sandbox_probe_limit` there and move the call below the point where `state->durations` is copied from the app. When there is no app, the defaults still apply. The probe itself starts early in `build_application`, before `gtk_init_check`, so that bubblewrap can answer while the toolkit starts. The context only has to wait for whatever time is left. I also apply `harden_view_settings` once the view exists, right after the hardware-acceleration choice.

For permissions, I pass the origin check in through `WindowOptions` as a callback. Baking in knowledge of the app would be the other way. The setup code builds the callback from `is_engine_page`, and the default of an empty check means no page is the engine's, so none gets a permission. `attach_permissions` must connect before `attach_navigation`. The page process has to know the notification state before the page runs, and handler order decides that. Tests should pin down several things. A non-engine origin is always denied, and an empty check denies everything. A remembered answer is reused without asking again. A probe that runs past its limit leaves the view without a sandbox.